The four toolbar handlers for New and Open, each in text and program flavours, repeat the same steps and differ only in which mode they enter. That duplication invites the text and program versions to drift apart whenever one is edited. I want each pair to share a single path, parameterised by the mode, while keeping the current behaviour: New enters the mode, asks to save, then clears. Open asks to save and picks a file, then enters the mode and loads it. Cancelling the file choice stays a no-op.

Today SpeedButton9Click and SpeedButton12Click both run the same three steps. They call a mode method (EnterTextMode or EnterProgramMode), then askToSaveChanges, then RichEdit1->clearDocument. SpeedButton10Click and SpeedButton13Click both run askToSaveChanges and chooseFileToOpen, return early on an empty optional, call the mode method, and then hand the path to openDocument, which loads the file and sets the window title from bareFileName. The mode call is the only difference within each pair, and its position differs between New and Open. That difference is easy to break if the bodies are kept in sync by hand.

I'll put both sequences into helpers in the anonymous namespace and pass in the mode as a pointer to a TForm1 member function. EnterTextMode and EnterProgramMode are both parameterless members, so a pointer-to-member type covers them directly. A bool or enum flag would need a branch inside each helper and a second place that maps flags to methods. The existing openDocument takes over the whole Open flow, so its signature changes from a path to the mode pointer. I'll add a short comment at each helper stating where the mode switch happens relative to the prompt, so the ordering is visible without comparing handlers. The handler signatures stay the same, so the header and the button connections probably need no edits, though I'll check that nothing else calls the old openDocument.

I'm keeping the behaviour identical to what is there now. A test should pin down four things. New always enters the chosen mode and clears the document. Open with a cancelled dialog leaves the mode, the contents and the title untouched. A completed Open enters the right mode, loads the file and sets the title to its bare name. Each button maps to the right mode.